The builder is getting more conversion commands, such as the flow and matter conversions, besides the link-file one. Right now only the link conversion knows how it ended and whether a conversion is running. All conversions should report their outcome in one way, and none may start while another is running.

Today this header declares the ConversionResult enum (NotStarted, Failed, Converted) and conversionRunning() next to ConvertLinkFile. The running state is a file-local g_running flag in the network conversion source, with a local RunningFlag struct that clears it on exit. A matter or flow conversion could not set that flag. It also could not return the same result type without including the network conversion header, which it has no reason to depend on.

So I am moving ConversionResult and conversionRunning() into the shared builder header next to BuilderButton and ProgressDisplay. There I add a ConversionRunning guard whose started() is false when another conversion is already running. ConvertLinkFile keeps its signature and early NotStarted return. It now uses the guard instead of its own flag. NotStarted's comment should widen to cover a missing input that has already been reported. I keep one shared flag rather than one per command, so no two conversions can overlap. A test should pin down that, while one conversion runs, starting another from a window message returns NotStarted. It should also check that the flag clears when a conversion ends by throwing.